Looking up art by name gets slower as documents grow, because every lookup walks every piece of art and compares names. Scripts and plug-ins that look names up repeatedly on large documents pay for the whole document each time. Lookups should cost roughly what changed since the last one. They must still return what a walk of the layers returns, in document order, after renames, copies, deletions, undo and redo. A symbol's art, plug-in art's groups and live results must still not be found, and art with no name must still be findable.

Today `Document::findArtByName` calls `impl_->forEachArt` and compares each record's `name()` with the one asked for. That is correct, and it gives document order for free, but every call costs the whole art table. The scale documents in the benchmarks, which are about to gain a named variant where every path has an id, make this visible. Nothing is remembered between calls, so a hundred lookups after one rename cost a hundred full walks.

What I want is an index from name to ids that stays correct without hooking every place that names, copies or removes art. Undo and redo replace `state` wholesale, so per-call hooks would also have to be mirrored onto undo. Instead I will keep a `NameIndex<ArtRecord>` in `Impl`, marked mutable because the lookup is const. It remembers the art table it last saw and, on each lookup, reconciles itself against the current `state.arts`. The reconciliation needs `IdMap::forEachDifference(before, visit)`. It walks both tries together and skips any node pointer the two share. Because a record written while shared is copied first, a changed record is always a different object, so comparing pointers is enough and the cost tracks what changed. This holds for undo as well, since the restored table shares most nodes with the one the index last saw.

The subtle part of the diff is height. A map that grows taller than its copy, for example after inserting id 1<<20 into a map that held only small ids, has extra levels above the other's root. Above a side's own height, I treat its root as the first child of imaginary nodes, with nothing in the other children. A missing node on either side means no records there, and leaves are then compared slot by slot, reporting `(id, was, is)` with null for absent records. Erases and inserts fall out of that naturally.

The index only yields candidate ids, not order, and it cannot by itself tell layer art from a symbol's art, plug-in art's groups or live results. So I pass the candidates through `inDocumentOrder`, wrapped in a small `IdList` that offers the same `forEachId` walk as the id tables. That keeps exactly the art a layer walk reaches, in that order. Nameless art is not worth indexing, so an empty name still takes the old full walk. I also still need to check that `NameIndex` drops ids whose name changed away and buckets left empty, so that many renames leave nothing stale behind.

The benchmark harness is changing alongside this: `PathsFile` takes a `named` flag and the timed work goes through `FirstWork`. The lookup itself touches `findArtByName` and `Impl`, and adds `IdList` and `IdMap::forEachDifference`.

For tests, one for the diff itself: an empty map against an empty one has no differences, and a filled map against an empty one lists its inserts in increasing id order. A fresh copy has no differences. Then a rewrite, an erase and an insert that makes the map two levels taller are reported exactly, in both directions, with `was` and `is` swapped. Another test covers the names. It checks order across a rename and a duplicate placed above the group, a dispose plus a rename, two undos and two redos with exact counts, and a loop of 300 paths where half are renamed and half disposed, with no stale hits for the old names. Finally, art inside a symbol and inside plug-in art's edit group must not be found.